The platform clock layer has no way to wait a given number of 60 Hz ticks. Code that needs such a pause has to sleep for real, which stalls runs under the virtual clock. We want a tick wait that moves time forward at once when the clock is virtual and sleeps for real otherwise.

Today the clock module can report ticks, report calendar seconds, switch a virtual clock on and off, and advance that clock by a number of microseconds. Nothing waits a span of ticks. A caller that wants to pause has to sleep on the wall clock, and under the virtual clock that adds real delay while the clock the code reads never moves. I plan a small function, delayTicks, declared in the header next to calendarSeconds(). It converts ticks to microseconds at 60 per second, multiplying before dividing so that short waits are not truncated to zero. If isVirtualClock() is true it calls advanceVirtualClock with that amount. Otherwise it calls std::this_thread::sleep_for, which means including <chrono> and <thread>.

The widening to int64_t comes before the multiply, so even the largest uint32_t tick count cannot overflow. A zero-tick wait advances nothing and sleeps for no time. Tests should check that under the virtual clock, 60 ticks move the virtual time by exactly 1,000,000 µs with no real delay. A second check should confirm that a short real wait returns.